The Windows file tests leave two real situations untested. Moving a directory or a file must never replace what is already at the destination: not a directory that has contents, and not a file landing on a directory. The contents must come through untouched. The lock probe is only checked against handles held inside the test process. The case that matters is a separate client process holding its lock.orv, including one that gets killed. That case needs coverage so Windows behaviour can be trusted and not just assumed.

The move test today covers only two refusals. One is moving a directory onto an empty directory ("to"), the other is moving it onto a plain file. Then it checks that the source directory and the file's content survive. It never tries a destination directory that has contents, and it never moves a file onto a directory. Those are exactly the cases where a replace-on-move primitive could either clobber the target or fall back to moving the source inside it. I will add a "full" directory with a file in it and assert five refusals: directory onto it, file onto "to", file onto "full", and the earlier ones. Afterwards I will check that "to" is still a directory and that "full/inside" still reads "stays".

The lock test probes a file held without sharing and a directory under the lock name, all from one process. In practice the holder is the client, another process. A probe that only works against our own handles would prove little. So I will start a child that takes the lock ("flock" on the lock path) and wait for its "locked" line before probing. Otherwise the probe could race the child's open. While it holds the lock, IsFileLockedByOther must be true and our own FileLock::Acquire must fail.

Then I kill the child. The killed case is the important one, because a crashed client must not leave the lock stuck. After the kill, the probe must report free and Acquire must succeed. I still need to check that the child helper's Kill waits until the process has actually exited, since the handle is only released then. If it does not wait, the assertions will be flaky. The other test files are moving off POSIX calls in the same spirit, so these tests can run under Windows or Wine.